Removing a file association when nothing was ever registered should leave the system untouched. Today RemoveAssociation still rebuilds the MIME database, and that can create data directories and call external services for no reason. An unregistering pass on a clean system should change nothing.

Right now RemoveAssociation removes the package file, the desktop file and the icon, each skipped if missing. It then updates mimeapps.list through changeMimeApps with add set to false, and always calls updateMimeDatabase at the end. On a clean system the rebuild is the step that still acts, probably by running the database tool and creating the mime directory, so a test asserting "nothing happened" would fail. I'll check whether the package file exists before deleting it and only rebuild when it did. Without our package the database holds nothing of ours to rebuild. I key on the package rather than the desktop or icon file because the package is what the MIME database is built from.

In changedDefaults, when add is false and the defaults section is missing, the lines come back unchanged. I still need to confirm that changeMimeApps then writes no mimeapps.list file. I'll also drop the redundant header = -1 sentinel there. The header comment has to describe the conditional rebuild. A test should call the remove path with nothing registered and verify that no mime or applications directory and no mimeapps.list appear, and that no service calls are made.